Playing a shot currently runs its own message-pumping loop, and the demonstration blocks for two seconds before each shot. During that time the window can't respond normally, and the caller has to check afterward whether the program is quitting. Shot playback and the demo pause should run from the application's normal event loop, so the window stays responsive, and a key press or left click should cancel a pending shot.

Right now OnShotPlay calls PlayShotLoop, which pumps pending messages itself, draws each frame with AnimateShotStep, and sleeps in WaitForNextMessage until the next frame is due. Because it can return when the program is quitting, OnKeyDown has to check IsQuitRequested after OnShotPlay. OnPlayAndNext calls WaitMilliseconds(2000) before it plays the shot. Nested loops like this are fragile: events get handled inside a call stack the view doesn't expect. I'll replace the loop with a single-shot frame timer that schedules PlayNextFrame. The first frame is due at once, and later frames are due after the remaining frame spacing, or after 1 ms when a due step drew nothing. The demo pause becomes a timer too, so it no longer blocks.

Every place that clears m_bPlayLoop has to go through a StopPlayLoop that also stops the pending frame and cancels the pause. That covers interrupt, a key press, the final position, GoToPosition, and list load. OnLButtonDown has to treat a pause in progress like an animation and cancel it. PlayNextFrame still bails out when a quit is requested. Tests should check three things: a key or click during the demo pause means no shot follows, frames stop after an interrupt, and closing the window mid-shot doesn't touch the view.